The inverter simulator cannot stand in for a unit of the older caret family (protocol 17). Such a unit answers only its own protocol query, "^P003PI" sent without a CRC, and refuses everything else. Today neither the --family option nor the "family" command on standard input accepts a name for it. We want to pick it as "older-caret" in both places, and the usage text and error messages should list it. That way, code that tells protocol families apart can be checked against this kind of unit without real hardware.

Today the tool turns a family name into an InverterModel::Family through familyNamed. It knows only "paren", "caret", "caret-without-crc" and "modbus", and returns nullopt for anything else. Both the --family start option and the "family" line command go through that one helper. On failure the line command replies "error: family paren|caret|caret-without-crc|modbus". The same list also appears in the header comment and in usage(). None of these can express a unit that speaks the older caret protocol.

The model side is getting a new Family::OlderCaret. In caretReplyFor, that unit compares the request, with its last byte dropped, against "^P003PI". It answers that query with a caret frame of "^D00517" and answers anything else with the "^0" refusal. On the tool side, the job is to expose that family under a name. I add one branch to familyNamed mapping "older-caret" to Family::OlderCaret. Because the start option and the line command share the helper, both pick it up at once, and nothing else in the parsing needs to change. The names are matched by exact equality, so it does not matter where the new branch sits relative to the others.

The text has to follow the code. The header comment's description of the family command gains a clause explaining the older caret unit: it answers "^P003PI" and refuses everything else. The usage string, the top comment's option synopsis and the error string in handleCommand all get "older-caret" in their lists. If any of these places keeps the old list, a user who is told a family is missing will not learn the name that works.

In the same change the request servers stop deciding on a CR alone and ask the model through EndsRequest. That method still ends text requests at CR. For a unit in the Modbus family it also accepts an 8-byte holding-register read with a matching CRC. That matters for the Modbus-only family, whose reads carry no CR. It needs nothing from this file beyond the existing "modbus" name, but I want to check that the line command's family switch still frames requests correctly afterwards.

A test should pin down several things. Starting with --family older-caret succeeds. The line "family older-caret" answers "ok". An unknown name gets the error listing all five families. Once the unit is in the older caret family, "^P003PI" followed by CR is answered with the framed "^D00517", while a "^P005GS" query or a paren query gets the "^0" refusal. Switching back to another family should restore that family's normal answers.